The diff compressor counts the lines of the whole input before checking the minimum-size gate, and then walks the text again when it parses. On large diffs that means a full extra scan. Small inputs should be rejected after looking only as far as needed, and inputs that are parsed should not be counted twice.

Today count_lines runs std::count over every byte of the text and adds one. compress calls it on the full content and compares the result against min_lines_for_ccr. When the input passes the gate, parse_diff walks every line again with its LineReader. I want count_lines to accept a limit and stop once it has that many lines, returning the limit when there are more. A default of SIZE_MAX keeps existing callers unchanged. parse_diff can increment a line_count on ParsedDiff for each line it reads, and compress can use that as original_lines. A separate helper like "has at least N lines" would work too, but putting the limit on count_lines keeps one definition of what a line is.

Edge cases: empty text counts as one line, so a limit of 0 must return 0 through the min. Text with more lines than the limit must clamp to the limit, and text with fewer must return its exact count. The passthrough for a short input still reports an exact count, because the count is below the limit. parse_diff's line_count has to match count_lines for the same text. That depends on LineReader also yielding the empty segment after a trailing "\n", which I still need to check. Tests should cover these limit cases, a "\r\n" staying in its line, and parse_diff's line_count for a small diff with a trailing newline.